While the background BASIC capability query runs, commands and reads from other tools can reach the printer connection at the same time, mixing into its exchanges and spoiling replies on both sides. Other traffic should wait until the query has finished, and stopping the query must never leave the connection blocked.

Today StartBasicQuery starts a thread running RunBasicQuery, which sets m_basicBusy under connectionLock, queries, records hasBasic on currentPrinter, and clears the flag. That flag only reports state. SendBytes, SendCommandBuffer, SendSwitchSequence, ReadReply and ExchangeReply never consult it, so another thread's traffic can interleave with the query's request/reply pairs. I don't want to hold connectionLock across the whole query. It guards the flag and printer state, and it is probably taken elsewhere in ways that would stall. Instead I'll add a separate traffic hold that every send and read waits on.

StartBasicQuery takes the hold before creating the thread, so nothing slips in between. The query thread claims it so its own exchanges pass without deadlocking, and releases it once hasBasic is recorded. EndBasicQuery also releases after join, in case the thread ends on a path that skips its own release, so release must tolerate a second call. Tests should check three things. A send from another thread blocks until the query ends. The query's own exchanges complete. Ending the query mid-run leaves no hold behind.